The transition-key choice window has two problems. Some of its radio-button captions get cut off when the platform font is wider than the one the fixed layout was measured in. Also, if the window is left open when the main window is closed, the program keeps running. Every caption should show in full, and closing the main window should end the program even with this window open.

Today Ouvrir places each of the 25 Option1 radio buttons with a fixed twips rectangle. Depending on the index, that is a 675-wide column or a width taken from the kTailles table. Those widths suit the font the design was measured in. A wider system font gives a larger sizeHint, so the caption is clipped. I keep the designed position and height and only widen the rectangle to the larger of its own width and sizeHint().width(). A layout would work too, but it would move the buttons away from the twips coordinates the rest of the form and its tests rely on. Never shrinking matters because the rows already wider than their caption must keep the width they were given. Widening can overlap a neighbour column in theory, and I should check the spacing.

The window is created with Qt::Window, so by default it counts toward quit-on-last-window. Setting WA_QuitOnClose to false lets the app exit when the main window closes. FormTrame needs the same treatment. The tests should check that each option's width is at least its sizeHint and that the ESC option's top-left stays where it was.